The converter can write a model as LWOB, OBJ, glb, glTF or FBX, but it has no way to produce a picture of the object. Users want a square PNG of the model, framed and lit the way the web page's view shows it, with a choosable pixel size. That gives a quick preview without opening another program.

Right now FormFiles looks up the format's entry in kFormats. It fails with the entry's unavailable text when there is no writer. Otherwise it builds a WriterInput from the model, surfaces, surface names (as UTF-8 where the format's entry asks for it), file name, object name and file-name code page, and hands that to the writer. No format produces an image, and WriterInput has nothing that says how large an image would be.

I am adding a png row to kFormats, backed by a WritePng writer. That keeps the picture inside the same dispatch, so the command line, the standard-output path and the web build all reach it through the one format table rather than a side path. The size has to reach the writer, so FormFiles takes a trailing pictureSize parameter with a default of kPictureDefaultSize, and WriterInput carries it as a new field. Existing callers compile unchanged and get the default.

The other writers simply ignore the field. Checking that the size lies between kPictureMinSize and kPictureMaxSize belongs to the callers: the host's --size option and the web entry point.

A test should check that png produces exactly one file under the requested name, that the pixel dimensions match pictureSize, and that omitting the argument gives the default size.